A file whose every document sits just within its own size bound can still cost far more work than a saved library. The per-manifest bound of 1 MiB and the per-read XML bound of 4 MiB are too generous. They should shrink so that hostile files stay within a few times normal work, and the tests should follow.

Today entryBounds lets a manifest reach 1 MiB and one read parse up to 4 MiB of XML. Each information document is held to its own bound, but many of them can each sit near that bound. A file full of them then pushes a read close to the 4 MiB total, far beyond the roughly 161 KB a saved library actually uses. I want to tighten both numbers, not add new kinds of limit: the manifest drops to 256 KiB and one read to 1 MiB. The comment on EntryBounds should say why the per-read bound exists.

The test in this file builds a manifest padded with 1 << 20 spaces to go past the manifest bound. That is now four times the new bound and still fails, but I'd rather the padding track the bound, so I'll use 256 << 10. Added to the manifest's own content, that still lands just over the bound, and the case still expects FailedToParseXmlDocument.

Elsewhere, the distinct-entries test drops from 300 to 100 items, probably so it sits nearer the new per-read bound. The growth-scaling comments should quote 1 MiB. A new saved shape, with information documents near their bound, should pin down that work stays bounded.